The same Oracle table reads differently depending on how it is opened. Opened through the OCI client path, it does not come back the way it does when opened through the embedded engine. Field types, sizes, precision and scale, the string rendering of values, whether the result set is modifiable, and the column metadata (length, nullability, defaults) should agree between the two, across the full range of Oracle column types. Right now nothing checks this. Code that moves between the two connection modes can see different field definitions and behave differently without any warning. A regression test comparing both paths on one table is wanted.

The OCI backend tests today cover the client path on its own. The last test makes sure a LOB value outlives its connection and every handle is freed. Nothing compares what the client reports with what the embedded engine reports for the same data. Both are reachable through dac::Connection with the "Oracle" provider name, so a user can switch from one to the other and expect the same DataSet fields and MetaData columns. I suspect the two describe several types in their own way: NUMBER with and without precision, FLOAT(63), DATE against TIMESTAMP, NCHAR-family widths, and the LOB and LONG types. A divergence there only shows up much later, in user code.

The most direct way to pin this down is a differential test. I build one table that uses a wide spread of column types and insert a row of representative values with prepareData. Then I open the existing oracle connection and a second connection that goes to the embedded engine. Pointing the embedded engine at the same database path looks like a job for a scoped environment helper from the test support code, EmbeddedEngineVariable, held only while open() runs. After that I assert isEmbedded(), so the test can't quietly compare the client with itself. I prefer this to hard-coding expected types per column. The claim is parity, and a comparison keeps the test honest whichever side is later judged correct.

For the DataSet side I run "select * from T" on both connections. I check that fieldCount agrees, then compare each field's name, dataType, size, precision, scale and asString, and finally canModify. The string comparison catches formatting gaps, for instance in dates, the 0.125 fraction or the RAW bytes, that the type checks alone would miss. On the metadata side I compare MetaData::columns for T column by column: name, dataType, length, precision, scale, nullable and defaultValue. Each per-column expectation carries the column name as a trace, so a failure says which type went wrong and doesn't stop at the first one.

Some edge cases need care. LONG and the LOB columns may well be described differently in size. NVARCHAR2(10) may report a size in characters on one side and in bytes on the other. INTEGER and unconstrained NUMBER have a precision that is implicit, and I expect these to be where the backend code must change. The fixes themselves probably sit in the OCI field-description and metadata code, and maybe in the embedded provider too. I'll have to look at both to see which side is right for each type. The primary key on ID also matters, since it likely drives canModify.

The test should fix four things. Both connection modes give identical field descriptors and string values for every column type in the table. They agree on whether the result can be modified. They report identical catalog column information. And the embedded connection really is embedded.